Double-clicking a line in the message view acts on whatever the text around the cursor says. The part number is read from a fixed column of the line above and the file name from a fixed column of the line below. A sender can write lines in that layout inside an ordinary text part and steer which part is saved and under what name. Text put into the view by other means is read the same way. Double-click should act on the part the clicked line actually came from, under that part's own safe name, with or without headers shown.

Today textBody_DblClick works from the view's plain text alone. It reads the part number from column 17 of the line above the cursor and the file name from column 12 of the line below, using read_view_line. It skips only the first line of the view. The rendering that fills the view (render_message, render_parts, render_leaf, show_text_part, list_attachment) joins everything into pending_view_text and keeps no record of which line came from which part. So the handler cannot tell a line the renderer wrote about an attachment from the same words written by the sender in the body. The current test even pins this: "evil.txt" comes out of a hand-written layout, and it checks that read_view_line pads with three NULs.

The cause is that the line's position and wording are the only link back to the message. Checking the parsed number and name against the message would not fix that, because the sender can still name a real part. Marking renderer lines with invisible characters would not fix it either, since the sender can type those too. I want the rendering to produce both the view text and a map from each view line to the block and part it belongs to. The form would keep this as shown_view, and the walk over parts would move out of MailForm into a renderer the form, tests and the benchmark can all call. On a double-click I look up the cursor's block number in that map. The wording of the line may still decide between opening a text part and extracting, but the part acted on and its saved name come from the map. A "Content: application" line the sender wrote inside part 1 then saves part 1 as part1.txt, and a second save becomes "part1 (2).txt". Neither evil.txt nor data.bin is written.

The map is only worth anything if view line k really is document block k. QTextDocument starts new blocks at \r, at U+2029, and at U+FDD0/U+FDD1, which it treats as frame marks. viewLineBreaks currently normalises only \r, so I need it to also turn U+2029 into \n and replace the two frame marks with U+FFFD. A unit test should run sample messages through the renderer, with and without headers, and compare every rendered line with the matching document block. That covers nested parts, mixed line breaks and HTML-only bodies. The text ends in a line end, so the document has one more block than the map has lines.

Showing headers moves every line down. The map has to be rebuilt with a leading headers block, not shifted by hand. Opening a text part in the view needs shown_part_path so that Mail1 stays the loaded message. The attachment box must keep entries with paths into that loaded message, so saving data.bin after opening the text part still takes it from the message.

If the view's text was replaced some other way, as setPlainText does in the test, the map no longer describes it. A double-click there must do nothing on any line, including the first. I will probably clear shown_view whenever the view is cleared or replaced.

Beyond the form, the header declarations change: loadMessageFile and the part-path helpers give way to addAttachmentEntry, openPartInView and extractPart. The benchmark must call Mail1->loadFile and the renderer directly. The GUI test becomes doubleClickActsOnThePartOfTheLine, with a helper that clicks a line by its leading text. It should pin down the following:
- the saved path and bytes, which are the text part without the final CRLF that belongs to the boundary;
- the same result with headers shown;
- opening a "text\plain" line in the view;
- saving the attachment afterwards;
- no action on text set from outside the renderer.